The two laptimer ribbon commands still go by LaptimerToolBtn and ClearQuorvaToolBtn. Their sibling commands are named ...BarBtn, and the clear-Quorva name no longer says what the command is for. I want them renamed to match the rest of the command bar. Language files look up texts by command name, so existing translations written against the old names must keep working. Where a file has both spellings, the present name should win. Nothing else should change: the Ctrl+R shortcut, the enabling and disabling driven by the device poll, and the click handlers all stay as they are.

Today the main form's laptimer code works through Cmd::LaptimerToolBtn and Cmd::ClearQuorvaToolBtn, and through Cmd::SplitWizardToolBtn. TransferCommandsEnabled reads the laptimer command's enabled state from m_Ribbon. SetTransferCommandsEnabled enables or disables both commands together. BuildLaptimer connects them to LaptimerBarBtnClick and QuorvaBarBtnClick and puts Ctrl+R on the laptimer action. The handlers already carry the BarBtn names, so the command identifiers are the odd ones out. Inside this form the rename is mechanical: swap in Cmd::LaptimerBarBtn and Cmd::QuorvaBarBtn everywhere. The split wizard command keeps its name.

The harder part is that these names are also lookup keys in language files. Renaming in place would silently drop any German or other text keyed on LaptimerToolBtn. Rather than touch every language file, I'll keep a small former-to-current table next to the command names, holding just these two pairs. The localiser should consult it only when the current key is missing, which gives the present name precedence when a file spells both. How the localiser reads that table still needs a look on my side. The test files that click or query these commands have to move to the new names as well.

The tests to write are these. A localiser test loads a language file keyed by the old names, then one keyed by the new names, then one with both, and checks the captions: the old-only and new-only files give their text, and the mixed file takes the new text. An unrelated command such as SaveBarBtn should keep its English caption. The existing laptimer tests should pass unchanged apart from the renamed identifiers.